Several bench programs each repeat the same client launch sequence: headless start, program folder, data manager init, server URL, then the app launch. Some also repeat the same demo question-list request. This duplication should be gathered into one shared place so the benches stay consistent and are easier to change.

Today runCase in this login-font bench starts the client by hand. It calls support::startHeadless, points bench::useProgramFolder at the folder's program directory, calls GDataManager::getInstance()->init(), sets HttpManager's baseUrl to the server's URL, and then calls app.applicationDidFinishLaunching(). The login-icons bench has the same four calls before the launch. Two other benches repeat the same getCourseQuestionList request, with the same parameters and the same buildLists callback. If the launch order or the request ever changes, each copy has to be edited, and the copies can drift apart.

I'll move the launch into a shared bench::launchClient(app, programFolder, baseUrl) that returns whether the launch succeeded, declared in a new BenchClient.h. I'll add a bench::requestDemoQuestionList(listed) next to it for the request. The order must stay the same, because init probably depends on the program folder being set first. The early return of 1 on a failed launch stays in place. A check should confirm that the benches still log in and step frames.